Review rooms can only live in a local SQLite file. Setting the room URL to a postgresql:// address is refused with an error saying PostgreSQL rooms are not available in this build. Teams want to share one room on a server and keep a local copy that syncs with it.

Records also can't say which other record they refer to, such as a markup record that marks up another record. Supporting both means the store's backend interface needs to describe these records, and it needs to hand out raw log rows to something that copies them from room to room.

Right now `RecordInfo` carries the id, kind, key, creation time, change count and stored bytes, and nothing about relations. `RecordChanges` groups changes by record, but nothing exposes individual log rows with their row ids. A replicator copying a room to a server needs rows in order, with the row id to resume from and the owning record. So I'm adding a `RoomRow` with `row_id`, `record` and the `crdt::Change`. I won't read dependencies back separately, because the change bytes already hold them.

For relations I'm adding an optional `related` id and a `relation` string, for now "marks-up", to `RecordInfo`. Each backend fills them from the descriptor only when the relation is non-empty, and the memory backend's aggregate init has to grow to match. Tests should check that a plain record has no relation. The degraded-room URL cases also need updating, since postgresql:// URLs are now accepted and the sqlite-only error text changes.